The simulated Oculith microscope stage moves instantly. The rows a real stage sweeps take time at its speed, and during that time its position changes and its trigger pulses reach the card one by one. We need an opt-in mode where the simulated stage does the same. In that mode a sweep and a non-waiting move take their length at the configured X speed on the program's clock. The stage position follows the clock, and pulses are released only when their time comes. Waiting on the stage returns once it stops, and Stop halts it where it is. Moves the caller waits on should still happen at once.

The first pulse after the triggers are set marks where triggered travel begins. It should be left out of the sweep's trigger count, so that a row started one step before its first point counts exactly its points. Without this mode, tests cannot exercise timing-dependent scan behaviour such as row ends that span the stage's turn.

Today SimOculith's Travel moves the stage at once. Each pulse is stamped with a time at the X speed, and the stage keeps its own notion of when the next move may start. StageXUm and StageYUm just return the stored target. TakeTriggers hands over every pending pulse whatever the clock says. So code that polls position, waits for the stage, or stops a sweep never sees an intermediate state. The row-scan tests also cannot model a row's last decay running over the turn to the next row.

My plan is a Surroundings::TimedStage flag, off by default so existing tests keep their behaviour. When it is on, each move becomes a leg with start and end times and positions. PositionNow interpolates over the legs using the monotonic clock, and TakeTriggers holds back pulses whose time is still in the future. WaitForStage waits on the clock until StageFreeAtNs, pumping the event loop so a test timer can advance a FakeClock. StopSweep cuts the current leg at the present time and drops the pulses not yet due.

MoveStage with both wait and absolute set should stay instant. Callers that block on it expect the stage to be there on return, and timing those moves would slow every test for nothing. So Travel gets a timed parameter. SetStageUm must clear the legs, or a stale leg would override the reset position.

I'm also changing how a sweep counts triggers. Pulses carry their time, and the card opens its first decay at the first pulse, so that first pulse marks where triggered travel starts and is not a point. A sweep of 20 um at 2 um steps emits ten pulses, but TriggerCount should report nine. TriggerPositions keeps all ten, with the first still at 0. Each pulse also gets a TravelEndNs so the card can gate on when the stage's travel finishes. In the earlier timing test the sweep's pulses end at 2.5 s and the positioning move's at 5 s. The row-scan fixture zeroes TravelEndNs when it wants the card ungated across the turn.

Edge cases to watch are clock times before a leg starts (return the leg's start point) and times after all legs (return the target). A stop in the middle of a sweep must leave the position frozen even after the clock runs past the old end, and no later pulses may appear. WaitUntilStopped has to compute its remaining time non-negatively so it returns immediately when the stage is already free. It also has to respect an end brought forward by StopSweep.

The new test should use a FakeClock with XSpeed 4 and a sweep of 8 um at a trigger distance of 2, which takes 2 s with pulses at 0, 0.5, 1 and 1.5 s. It should pin down that position is 0 at the start and StageFreeAtNs is 2 s. At 750 ms the position should be 3 um and two pulses should be released. After WaitForStage, driven by a 1 ms QTimer advancing the clock 50 ms per tick, the clock should be at least 2 s, the position 8 um, and the last two pulses delivered. A second sweep stopped at 900 ms should sit at 11.6 um with only its first two pulses out, and stay there 5 s later with nothing more arriving. Finally, a waited absolute MoveStage to the camera's centre should land immediately at 0.